Stock-out mishandles decimal stock. When an item holds 7.5 units, the check for enough stock reads it as 7, so taking out exactly 7.5 is refused with "现有库存不足". Stock can hold fractions and pasted quantities can be fractional, so the check must use the real decimal amount. Asking for more than is held, such as 7.6, is still refused. Taking exactly 7.5 succeeds, and both the stored stock and the stock-out list then show "0". The test for a failed stock-out insert should also fail that insert directly, rather than by relying on a clash with a stock-out number that already exists.

Today, stockOutPastedDecimal records that 7.5 in stock reads as 7, and that a stock-out of 7.5 is refused. That is the fault I'm fixing. The sufficiency check probably converts the stock value to an integer before comparing it with the requested quantity. I'll compare the decimal values instead. I'll also make sure the subtraction writes back a value that prints as "0", not something like "0.0", because the test compares both the stored stock and the list cell in column 4.

The test needs two presses on the same row. First, 7.6 must still be refused with the "现有库存不足" dialog titled "提示", leaving stock at "7.5" and one row in 出库管理模块. Then 7.5 must succeed with "操作成功", and stock must read "0". This pins the boundary from both sides: too much is refused, and exactly everything goes through. The row has to be clicked again before each press.

failedStockOutInsertRollsBack currently forces the insert to fail by inserting a row with the number ck201835972, so the generated number collides. That ties the test to how stock-out numbers are made. It also leaves a planted row behind, so the count after failure is 1 and can't tell a partial write from the seed row. I'd rather have the test environment refuse writes at the point of a before-insert on 出库管理模块, and lift that refusal before the retry. The count after failure is then 0, which shows directly that nothing was written and stock stayed at "10". The helpers for refusing and allowing writes probably need adding to the test support. The retry still has to show that a second press creates a new number and succeeds.